The in-memory thread-safe keystore keeps all of its data in process-wide tables. Every object sees the same indexes, config items and value sizes. That is right for the THREADSAFEMEMORY location, where clients share and reopen indexes. It is wrong for the RAM cache in front of the external stores. A cache of one store kind holds the same data as any THREADSAFEMEMORY keystore of that kind and as the caches of other storage locations, so they can leak into one another. Each cache needs tables of its own that live as long as the cache does. Plain THREADSAFEMEMORY keystores must keep sharing.

Today every piece of state in ThreadSafeMemoryKeystore is a static member. That covers the index registry and its shared_mutex, the config store and its mutex, the per-index map operation mutexes and their registry mutex, and the value-size table. The value-size table is published through an std::atomic of a shared_ptr, and a separate mutex serializes writers. An object carries only store_type_. Any two instances of the same store kind therefore address the same entries, because indexes and value sizes are keyed by HashedName(index) and config items by name, in one shared namespace. The header says this outright: the cache of a store kind holds the same data as any THREADSAFEMEMORY keystore of that kind.

I want the object to own a reference to the set of tables it works on. I will gather the registry, config store, map mutexes and value sizes, with their locks, into one Tables struct held by std::shared_ptr. The public constructor keeps its signature and delegates to a constructor that takes the tables. It passes the process-wide set from a function-local static in ProcessTables(), so existing THREADSAFEMEMORY behaviour stays the same. A static NewPrivate(type) builds a keystore over a fresh, empty Tables for use as a cache. A function-local static is also constructed on first use, which replaces the namespace-scope static definitions at the top of the file. Initialization of such a static is thread-safe in C++11 and later.

The tables-taking constructor has to be public so std::make_unique can reach it. A private constructor plus friendship would not let make_unique in. Instead I use a TablesTag with an explicit default constructor, declared private, as a passkey: outside code can see the overload but cannot build the tag. Tables itself stays a private, forward-declared struct.

For value sizes, I will drop the atomic shared_ptr and keep a plain shared_ptr inside Tables under value_sizes_mutex. SetValueSizeImpl already takes a writer mutex to copy-modify-swap, so the same mutex can guard the pointer. GetValueSizeImpl then holds it only long enough to copy the pointer and does the lookup outside the lock. Readers lose their lock-free path, but the critical section is one refcount increment. This also removes the <atomic> include. The header comment on GetValueSizeImpl must change, because it currently promises that no mutex is taken.

ListAllConfigItems stays tied to the process-wide tables, not to this object's tables. It reports the index names of the process, meaning config names longer than ".nvs" that end with it. Private caches must not add names to that list. Every other method goes through tables_, and the documented lock order stays as it is. Lifetime needs care: a private keystore's tables die with the last shared_ptr, while the process set lives until exit. Whatever builds the RAM cache for each storage location probably has to switch to NewPrivate, and that code still needs a look. So do tests that counted on the cache seeing THREADSAFEMEMORY data.

Tests should pin down several things. Two objects from the public constructor share indexes, config items and value sizes. A NewPrivate keystore starts empty, sees nothing written through the public ones, and two private keystores do not see each other. Config items pushed into private tables never appear in ListAllConfigItems. Value sizes set in one set of tables leave the default in another. Deleting an index in a cache leaves the same index in the process tables untouched.